Holding Space to pan the design view breaks after a moment. Once the keyboard starts repeating, each repeat arrives as a release followed by a press, and the editor drops out of panning as if Space had been let go. Keys can also get stuck: if I switch to another program while holding Space or a modifier, the editor still thinks it is held when I come back. Panning should last exactly as long as Space is physically held. Leaving the application should release every held key and return the editor to normal selection, so nothing stays latched.
</reasoning_effort>

The editor tracks held keys through TVemoKeyState and switches into TVemoViewState while Space is down without Shift. It falls back to TVemoSelectState on release. The existing test covers a plain press and release, including the Space-plus-Z zoom sequence. What it does not cover is the keyboard's own repeat. Qt delivers each repeat of a held key as a KeyRelease and KeyPress pair, both marked autoRepeat. The release handler probably treats that release like a real one, clears the Space flag and leaves the view state, so panning stutters or stops. The fix is to ignore key events flagged as auto-repeat in the release path. The press path should ignore them too, so the repeated press does not re-enter the state and reset the drag.

The stuck-key problem has a different cause. If focus leaves the application while a key is down, the release goes to another program and never reaches us. Clearing state on the widget's focus-out would be one option. The design widget can lose focus to our own dialogs and menus, though, and that is not a reason to drop a held modifier. Application deactivation is the event that really means "the user is elsewhere". So I want an application-level listener for ApplicationDeactivate. It clears all flags in the key state and returns the context to the select state if it is currently panning.

While I'm in here, the Qt-to-virtual-key translation used by the key state is worth pulling into its own small app/Keymap unit, exposed as app::VirtualKey. It can then be tested on its own. It maps letters and digits to their ASCII codes and Space to 32, Shift to 16 and Control to 17. Escape becomes 27, and both Return and Enter become 13. The arrows map to 37 through 40, Delete to 46 and F1 to 112. Anything it doesn't know, such as Key_Exclam or Key_unknown, becomes 0, so unmapped keys never set a flag by accident.

The tests should pin three things down. Three rounds of autorepeat release/press pairs after a real Space press must leave the context in TVemoViewState. Sending ApplicationDeactivate to qApp must return it to TVemoSelectState with TVemoKeyState::Flags() at zero. The keymap table needs the listed rows, including the zero cases. Test events are built with QKeyEvent directly, because QTest::keyPress cannot set the autorepeat flag. The Shift-plus-Space case afterwards must still see clean state.